When a load-condition name holds a null character, the refusal message is still written out as literal Italian text in the code. Every other message around it comes from the program's string table by number. It should come from the table too, so all messages can be kept and translated in one place.

Today controllaInputCondizione refuses a name containing '\0' by calling msgErrore with a hard-coded Italian sentence, then returns CampoInputCondizione::Nome. Across the project the same kind of inline messages are being moved to numbered entries in the string table and raised through msgErroreId, each with a file-local constexpr id in an anonymous namespace. I do the same here and add one id, 20877, for the null-character text. This message takes no arguments, so the call has no format parameters.

The id still has to exist in the string table, with the same wording as the current sentence including the accented "può". I also need to check that 20877 does not clash with the neighbouring ids used elsewhere, such as 20875, 20876 and 20880 to 20884. The behaviour must not change: the check runs before testoPerCampo and still returns Nome. A test should feed a name with an embedded null and expect the Nome result and the message with id 20877.